Order ids in the demo service start over with every run: they are "QL", the year, and a counter from one. An app that keeps an order id from an earlier run can find it naming a different order in the next run. Ids from different runs should never coincide.

Today OrderBook::add takes the request time `now`, keeps only its year, and builds ids as "QL" plus the year plus a six-digit zero-padded `_sequence`. Within one run the `idTaken` loop skips ids held by loaded fixture orders. A fresh process resets `_sequence`, though, so it hands out the same ids again, and an id a client saved from an earlier run can name another order. The year carries nothing that separates runs. I want a per-run component, so the book takes the run's start time in milliseconds at construction and keeps "QL" plus that time as a prefix. The six-digit sequence follows it, and `add` no longer needs `now`. The QDateTime include goes away, and createTriggerOrder stops passing `now`. Whatever constructs OrderBook probably needs to pass the start time from the clock, and I still need to check that.

Milliseconds tell two runs apart only if they start at different instants. In practice that is enough. The `idTaken` loop still guards against collisions with loaded fixture orders. A test should start a second service, win and create an order there, and check two things: the new id differs from the first run's id, and asking the second run for the first run's id is refused as unknown with status 10004.